The program only opens one drive's cab window, chosen on the command line. A title screen should start drives from its route menu. Its start-up progress texts should show where the title screen wants them. When the cab window closes, the title screen should learn of it and come back with the menu.

Today the CabWindow constructor always builds DriveMedia with a status callback that writes the start-up progress texts to its own status bar and repaints it. There is also nothing that tells anyone the window has closed. closeEvent writes the settings and passes the event to QMainWindow, and that is all. A title window that owns the cab window needs both things. It wants to show the progress on its own screen, and it has to notice the close so it can show itself again with the route still chosen.

I would rather not subclass or poll, so I'll add an optional status function to CabOptions. When it is empty, the cab window falls back to the current status-bar lambda, so the command-line path keeps behaving as it does now. I'll also add a public closed callback, which is invoked at the end of closeEvent after the settings are written. It may be empty, so I check it before calling. A test should start a train from the menu, close the cab window, and check that the title comes back visible.